Ports behind a serial device server (raw TCP or RFC 2217 names) can only be opened on Linux. On Windows such a name is never treated as a network port: it is handed to the serial opener like a COM device and fails. The network driver is tied to the termios driver's record and to POSIX socket calls. We want the same network driver to work on both Linux and Windows, with the same status codes for refused, unreachable, timed-out and unknown hosts. Windows users need to reach ser2net-style servers just as Linux users do.

Today the network driver keeps its connection in the termios driver's own record. The socket descriptor sits in `TermiosData::fd`, and received bytes go into that record's `received` buffer with its `receivedFrom`/`receivedTo`. `moreWaiting`, `noModemLines` and `kernelRs485` are set there too, and `watchForInput` arms the termios wait descriptor. Connecting, sending and receiving call `socket`, `connect`, `poll`, `send`, `recv`, `getsockopt` and `setsockopt` directly and read `errno`. The termios driver's `heldBytes`, `switchesRts` and `waitForInput` then treat the connection like a serial line. None of this can compile or run on Windows, which is why `openDevice` hides network names behind `#ifndef _WIN32`.

I see two ways out. One is a second network driver for Winsock. The other is to fake a descriptor inside `WinComData`. Both duplicate the telnet negotiation and buffering, or bend the Win32 record out of shape. I would rather have one driver that owns its state. So I move the socket, the receive buffer, its two indices and `moreWaiting` into `NetworkLink`. Each system driver's record then holds an optional `NetworkLink`: `TermiosData` already has one, and `WinComData` gains one. The calls that differ between platforms go behind a small `sockets::` layer. That layer covers start-up, opening a non-blocking stream, starting a connect and reading its outcome, send, receive, wait, error classification and disabling Nagle. The line-settings check also has to be neutral. I replace building a throwaway `termios` with a `checkLineSettings` that each system driver provides. The Windows one must also reject data bits outside 5 to 8, which the system would otherwise refuse only at open.

The system drivers' `heldBytes`, `switchesRts` and `waitForInput` then check for a network link first and hand off to three functions the network driver exports. Held bytes is `receivedTo - receivedFrom`. RTS switching is `modemAnswered`, which replaces flipping `noModemLines` when the server answers a set-control. The input wait returns at once when `ms` is zero, when the link is lost, when `moreWaiting` is set, or when bytes are already held. Otherwise it waits for readability. That takes over the termios `waitForInput` check for a lost connection, which can now go. `closePort` no longer touches a wait descriptor. It closes the socket and returns `kSerialOk`, since there is no portable close error worth reporting.

Error mapping needs care, because Winsock codes are not errno values. Timing out used to be faked as `ETIMEDOUT`. Now I track it with an explicit `timedOut` flag and map it straight to `kSerialConnectTimeout`. Everything else goes through a platform connect-failure mapping, and `getaddrinfo` results go through a lookup-failure mapping. `waitReady` stops returning `revents`. Any non-zero wait result counts as ready, and the call after it (`connectOutcome`, `recv`) reports what went wrong. A failed socket-library start-up returns `kSerialOther`. `connectTo` changes to return a status and hand back the socket through a reference, since a Windows `SOCKET` is unsigned and cannot share a negative-status return.

Elsewhere, `openDevice` must drop the `#ifndef _WIN32` guard. `WinComData` needs the optional link and an include of the network header. The Windows build probably needs to link the socket library, which I still need to check. The interrupted and would-block checks in send and receive keep their old behaviour, now through the classifiers.

Tests should open a raw port against a local listener on both platforms and see data arrive through `heldBytes`. A closed port should give `kSerialConnectRefused`, and a silent address should give `kSerialConnectTimeout` at the deadline. `switchesRts` should stay false until an RFC 2217 set-control answer comes. `waitForInput` should return without blocking while bytes are held or the link is lost. Bad data bits should be rejected before any connection is tried.